The test that checks hashes retire while the executable's status is fresh opens the executable with a raw descriptor and closes it only at the end of each loop pass. If an assertion fails partway through, the test returns early and the descriptor is left open. The descriptor should always be closed, however the test exits, so one failure does not leave open files behind for later tests.

In ShouldRetireHashesWhileTheExecutableStatusIsFre…, each loop pass opens f.executable with ::open into a plain int, maps it with ::mmap, edits a digit, checks shouldRetire, and then calls ::munmap and ::close by hand. ASSERT_GE on the descriptor and ASSERT_NE on MAP_FAILED return from the whole test function. So a failed mmap, or any later early exit, skips the ::close. The fix is to hold the descriptor in support::Fd from Support/Descriptor.h, pass fd.get() to the assertion and to mmap, and drop the manual ::close. Its destructor then closes it on every exit path and still at the end of each pass.

This means adding the include. Closing after the munmap keeps the same order as now, and a shared mapping stays valid even once its descriptor is closed, so the order does not matter anyway. One edge case needs a look: if ::open fails, the wrapper holds -1. I expect it skips closing an invalid value, but I still need to confirm that in Descriptor.h. The test's logic and expectations stay the same. The point is that a failure in one pass no longer leaves a descriptor open for later tests.